The pixel conversions (to and from the working format, and row marking) have only two versions: the SSE2 one and the scalar reference. On processors that have SSE but not SSE2, such as Pentium III and Athlon XP class machines, every frame goes through the slow scalar path. We want a faster version for those processors. It must be bit-identical to the reference. It must leave the x87 state clean, because the surrounding code may use floating point. The automatic run-time choice should use it when SSE2 is missing but SSE is present.

Today the header declares the Scalar and Sse2 triples unconditionally. The comment says that on non-x86 builds the Sse2 names forward to the references, so some source file must define those forwarders. SelectedKernel returns kSse2 when platform::Cpu().sse2 holds on x86 and kScalar otherwise, and the dispatchers choose between the two with an if. Processors without SSE2 therefore get no SIMD help at all. MMX integer registers plus SSE's pshufw would be enough to do the same byte arithmetic. The catch is that MMX aliases the x87 stack, so every MMX routine has to clear that state (emms) before it returns.

I'm adding a third triple, ConvertToWorkingMmx, ConvertFromWorkingMmx and MarkRowMmx, gated on platform::Cpu().sse rather than plain MMX, because pshufw needs it. Kernel gains kMmx, and the preference order becomes SSE2, then MMX, then scalar. On non-x86 builds I don't want to write six forwarding function bodies. Instead, inline constexpr function-pointer aliases to the Scalar functions keep the names usable in tests and dispatchers. The Sse2 and Mmx declarations go under the x86 guard. That means the existing non-x86 forwarders for Sse2 probably have to be deleted, or they will clash with the new aliases. The dispatchers become switches. Shared helpers (PositivePart, NegativePart, GroupWord, and a MarkRowWith that takes a group-marking function) move into detail, so the SSE2 and MMX files compute mark deltas and locate rows the same way and stay consistent with the scalar code.

Tests should run the MMX variant through every check the SSE2 one gets: worked values, line order, edges, guard bytes, random and extreme frames, and the all-chroma-pairs sweep against the reference. Each variant is skipped when its feature is absent. I also want a check that the x87 state is empty after each MMX call, and a check of the run-time choice. Edge cases include widths below 4, negative or out-of-range rows, and odd group counts where the MMX loop leaves a tail.